The usage page has no way to get its sums from the history store. Today a caller can only count or slice entries. The history should answer a usage query itself and return the per-instrument days and sign-outs, the weekly and hourly counts, the last sign-outs and the students per instrument. Having the database count them keeps the page quick on long histories.

The abstract history interface offers entries, count, slice and isOut. Anything that wants usage figures would have to pull every entry and add them up itself, and that does not scale for a year or more of rows. I am adding one pure virtual, usage, which takes a UsageQuery and returns a Usage, next to count and slice. Every store then has to answer it. SqlHistory passes it to a UsageReader that it gets through a new protected usageReader(), in the same way it uses reader() for the history reader. The fake counts entry by entry, so the database's sums have a plain reference to be checked against.

The edge cases I care about are these. Usage needs an ok flag so that a failed read is not mistaken for zero use. The fake returns only the parts the query asks for, because that is probably how the database behaves. Last sign-outs in the fake ignore the date and word filters. The tests should compare the database with the naive fake over inverted ranges, ranges before every row, single days, a 25-hour day, and student and item words. They should also check that upgraded old rows are counted.